Two statements in the shell menu test tool run past the project's line-length limit: the class-object request in Create and the popup-mode printf in RunMenu. They should be wrapped to fit, as the shared contract header is being reformatted to the same layout. Behaviour and output must stay exactly the same.

Create asks the module's getClassObject for an IClassFactory using kShellControllerClassId. In RunMenu, popup mode prints the command verb, "disabled" or "enabled" depending on grayed, and the item's text converted with Utf8, separated by tabs. Each of these sits on a single line that is longer than the other lines in the file. The contract header is being reformatted at the same time: it packs short ifs and one-line function bodies onto one line and realigns the kCommands table. That looks like a formatter run with a wide column limit, and these two calls still go past it.

I break each call after an argument and line up the continuation with the opening parenthesis, which is the formatter's style. I leave the logic alone. The S_OK comparison, the format string, the argument order and the Enabled/Popup branching are unchanged, so the output on stdout stays byte-identical. No test is needed beyond a build. It is still worth running the menu listing once in each mode to confirm the printed lines match what they were before.